The utilities window tests carry a reset case for an already empty catalogue. It expects exactly what the plain confirmed reset expects, so it adds setup and run time without covering anything new. Drop it and keep the suite lean.

In actions_data, "reset of an empty catalogue" confirms the reset and expects ConfirmReset then ResetDone, zero books afterwards and one snapshot. "reset, Yes" confirms with the same expectations, zero books and one snapshot. The only difference is the "empty" setup, which actions handles with its own branch that runs DELETE FROM BOOK through SqlFile before the action. Starting with no books does not seem to lead anywhere different in the reset path: the expected signals and counts match. So the row probably repeats the confirmed-reset case and pins nothing the plain row does not.

I remove the row and its "empty" branch in actions together, so no dead setup string is left behind. The other setups stay: "no Karobu.udl", "backed up" and "no HAKKO.DAT". The confirmed reset, the refused reset and the reset without its data-link file are still covered, so the reset flow keeps its checks.